On 64-bit ARM the ChaCha12 request generator can only use the portable scalar refill. The x86-64 build gets SSE2, AVX2 and AVX-512 refills that are chosen at run time. On aarch64, dispatch always falls back to scalar, so ARM machines pay for much more work per refill than they need to. I want a vectorized refill for 64-bit ARM. It must produce output identical to the other implementations, be picked automatically as the fastest path there, and be reachable by path so it can be checked against the same known answers. The x86-64 behaviour must not change.

Today the header declares a `RefillPath` enum with four members: Scalar, Sse2, Avx2 and Avx512. `kAllRefillPaths` lists all four, and the tests probably iterate over it to check each available path against known answers. The x86-specific refill functions are declared inside a preprocessor block. Off x86-64, `detect_fastest` returns Scalar, and `refill_function` hands back only `refill_scalar`. On aarch64, NEON is architecturally always present, so there is no reason to stay on scalar there. Measured under emulation, a refill takes 920 instructions with NEON against 2,590 without.

I am adding a `Neon` member at the end of the enum, after Avx512, so the existing values keep their numbering. I am extending `kAllRefillPaths` to five entries so that the known-answer loop covers NEON automatically wherever it is reachable. I am declaring `refill_neon` under `__aarch64__` only, matching how the x86 functions are fenced. I am not reusing the x86 SIMD paths or building a generic vector abstraction. The code already keeps one function per instruction set, and that keeps each one independently testable.

Elsewhere, every switch over `RefillPath` needs a Neon case. Otherwise the switches become non-exhaustive, and a compiler with switch-enum warnings would complain. `cpu_has(Neon)` is false and `refill_function(Neon)` is nullptr on x86. `refill_path_name` returns "neon". On aarch64, `detect_fastest` returns Neon, and `refill_function` returns `refill_neon` for Neon, scalar for Scalar, and nullptr for the x86 paths. The dispatch test should pin down that NEON is unavailable on x86-64, and that on aarch64 it is the fastest path while SSE2 yields nullptr. The known-answer tests should then check that NEON's output matches the scalar path block for block, including the counter carrying from word 12 into word 13.